When two copies of the program run at once, source-list changes get lost. Each copy keeps the list it read at start, and every save writes that whole list back. So one copy's save silently erases what the other copy added, imported or toggled. Changes from every running copy should survive: each change should apply to what the file holds at that moment. The list should also stop growing without bound when entries are added or imported.

Today SourceBook::replace hands its full in-memory list to writeSourceList, which writes it atomically with QSaveFile, then adopts the list. The atomic write protects against a torn file but not against a stale base. The list was read at start, so whichever copy saves last wins. To fix this, a change has to be expressed as a function of the current list, not as a finished list. That lets me apply it under a QLockFile placed beside sources.json. changeSourceList takes the lock, rereads the file, runs the caller's SourceListChange on that list and writes the result. Merging two finished lists afterwards would be guesswork. replace can stay as a change that ignores its input.

Edge cases: with no file, the base is the default list, the same as at load. An unreadable file falls back to the caller's current list, and the change then replaces it. If the lock can't be taken within the wait time, a clear message tells apart "another copy is changing it" from "lock file cannot be created". A change that fails writes nothing. On any failure the book reloads, so it still shows the file's list. The book emits changed only when the list really differs. The file writing moves to the shared atomic writer. I'll add a maximum source count, but the adding and import paths that should respect it still need a look. Tests should cover: two copies' changes both kept, a failed change leaving the file untouched, a held lock refusing, a dead copy's lock not blocking, and a save that fails on a full disk leaving the old file and no stray files.